Two reader tests, the InflatePipe large-part test and the ZipArchive streamed-parts test, each hand-roll the same lambda that opens a zip with the readers' own archive and inflates one part into a string. The tests should share one helper, so that both read parts the way the readers do and future tests don't copy it again.

Today each test builds a `ZipArchive` and calls `open` with a message string. On anything other than `ReadStatus::Ok` it returns `ReadStatus::Unreadable`. Otherwise it returns whatever `readPart` gives for a fixed part name, with a sink that appends each chunk to the output string and returns true. The only difference between the two copies is the part name, "large.xml" in one and "big.xml" in the other. The natural home for this is the shared reader test support file, which already has `writeZip` and `writeHandPackage`, so I'll add a function there that takes the zip path, the part name and the output pointer.

The header needs the readers' `ReadResult` include to declare the `ReadStatus` return type. The implementation needs the xlsx `ZipArchive` include. The behaviour must stay exactly the same: a failed open still collapses to `Unreadable`, and a damaged part still comes back as `readPart` reports it, so the existing assertions in both tests keep their meaning. Each lambda then reduces to one call. No new test is needed, because the two existing tests exercise the helper, including the damage-refusal path.